The PNG suite test compares our decoder's alpha against pngtopnm. For RGB pictures with a transparency chunk, pngtopnm gives an alpha that is opaque throughout, so their alpha cannot be checked today. The test should still check alpha for these files against a peer that honours the transparency, so that regressions in that path are caught.

Right now the test takes the peer's RGBA from PeerPNM, which runs pngtopnm plus "pngtopnm -alpha". The comment admits that the transparency chunks of RGB pictures, and of 8-bit grey ones, give no alpha there. The comparison only looks at alpha where ours carries it, so our decoded transparency for those files is never checked against a real reference. The cause is pngtopnm: for those files its alpha comes back all 255.

I'll scan the peer buffer's alpha bytes, from index 3 in steps of 4. If every one is 255 but our bitmap reports GetHasAlphaChannel, and convert is available, I fetch the alpha again. It comes from ImageMagick ("convert … -alpha extract -depth 8 pgm:-") through sh -c, with the path passed as $0, and the colour still comes from pngtopnm. Without convert the old behaviour stays. A picture that is truly opaque but marked with alpha still compares correctly, since ImageMagick should then report 255 too. The peer must become non-const, and the comment gets trimmed to match.